When a session disconnects while a BLOB change made outside a transaction has not yet been stored, that table's transaction-write lock is never given back. Other sessions and processes can stay blocked on the table. Disconnect should release such locks along with the session's other state, and the documented disconnect contract should say it does.

A BLOB change outside a transaction now keeps its table's ltTransactionWrite lock until the record is stored (DiskTableData.h contract 10). Disconnect rolls back what the session left uncommitted, resets inTransaction, detaches the session and gives the slot back. Nothing in that path gives back a transaction-write lock taken outside a transaction. A session that edits a BLOB and then leaves without posting would hold the lock after it is gone. I call EndTransactionLocks in Disconnect after inTransaction is cleared and before DetachSession. I do it only when the session was connected, because an unconnected session has no locks.

The header contract for Disconnect has to list this step in its own order: roll back, give back the BLOB locks, then give back the slot. It also still has to say the session leaves the list even when the slot release fails. A test should open a table, change a BLOB outside a transaction, disconnect without storing the record, and check that another session can take a write lock on the table. A second test should disconnect a session that never connected and check that nothing is released.